Tests that run at the same time in one Wine prefix get in each other's way. They share Windows' TEMP folder, where an uninstaller relaunches itself, and they use fixed registry key names. A registry query that fails, for example by timing out, looks the same as a missing value, so a broken query can pass as "not there". The driver report also counts Wine's desktop process as one of the program's children. A run whose driver died can look like a normal run. Each test should be isolated, and each of these cases should be reported truthfully.

Today every Windows program started through the driver gets the prefix's shared TEMP, and the tests use hard-coded keys such as HKCU\Software\KovaHarnessTest or the demo's "KOVA Demo" keys. Two test programs running in parallel therefore collide on both. Separately, RegQuery returns std::nullopt whenever reg exits with a nonzero status. That merges "value missing" with "wine failed". ParseReport pushes every child line, including Wine's explorer.exe desktop, ignores childexit lines, and leaves nothing that says the exit line arrived.

For TEMP, I want one folder per test program rather than per test. The driver only needs a path, and one folder per process is enough to keep parallel programs apart. The folder goes under BuildDir()/test-tmp, named with the pid, and is created lazily the first time it is needed. Its Windows form goes to the driver as KVDRIVE_TEMP, and the driver probably sets TEMP and TMP from that, which still needs checking on the driver side. Cleanup runs through atexit with RemoveTree. I heap-allocate the string and never free it. An atexit handler registered while a static local is being constructed runs after that object's destructor, so a plain static string would already be gone when the handler reads it.

For the registry, each test gets a key of its own: "Software\KOVA Tests\" followed by suite, case and pid, taken from gtest's current_test_info, with "none" as the name outside a test. Callers put HKCU or HKLM in front. The demo tests need their installer built with a REGKEY define carrying this key. The demo script has to use that define, which still needs a look. The old local KeyExists there, which treated any failure as "absent", goes away.

To tell a missing value from a failed query I add a richer result, RegRead, with a queried flag, optional data and an error text. reg answers status 1 with "Unable to find" when the key or value is missing. I match "nable to find" so the case of the first letter does not matter. Any other nonzero status is an error, reported with the status, a "(timed out)" note when the run timed out, and the output. RegQuery keeps its signature for existing callers but adds a test failure when the query itself failed. RegKeyExists follows the same three-way rule. An unknown root like HKXX is an easy way to make the query fail on purpose.

In ParseReport, a child whose path ends, case-insensitively, in \system32\explorer.exe is Wine's desktop. I remember its pid, drop it from children, and skip its childexit. This relies on the child line coming before its childexit, which is probably how the driver writes them. The demo's hand-written ChildExitCodes parser then becomes childExits. An exited flag is set on the exit line, so a report with only a start line does not count as finished.

Meanwhile the generic helpers move out to the shared support header: process running, which becomes RunCommand with CommandOptions, file helpers, TempDir, WinPath and the build locations. RunWine and RunHost simply fill in the options. The tests should check that the desktop child and its exit are filtered while the real child's exit code 7 remains, that Finished holds only with an exit line, that RegRead on HKXX reports an error while a deleted key reads as queried but empty, and that a driven cmd sees this program's folder as both %TEMP% and %TMP%.